When a script writes an object into a property list, whether through a default index, Items or ItemsNamed, the list holds it as a plain value and not as an object entry. Host code that asks the list for the object, such as GetObject or GetObjectNamed, finds nothing. One visible case: a script that writes a message's attachment back into SMS['MultiMedia'] breaks the attachment for the host. Objects written by scripts should be found by the host as the objects themselves. Reading any entry, from script or host, whose object has since been freed should still raise interpreter error 2.

Today the Items setter calls SetItem, and WriteNamed calls SetItemNamed, with whatever Variant the script passes. An object value therefore lands in the entry's Value slot while IsObject stays false. EntryValue copes when reading because it runs ValueToObject on an object-typed Value, which raises error 2 for a freed object. That is why the old comments describe script-stored objects as "checked handles". But GetObject and GetObjectNamed on the host side look only at Obj, so they miss these entries. The attachment write-back shows the result: after SMS['MultiMedia'] := SMS['MultiMedia'], the list no longer holds an object entry, so the host no longer finds the attachment as the message's MultiMedia.

The fix is to route object values to SetObject and SetObjectNamed, and everything else to SetItem and SetItemNamed. I'll put the indexed case in a small StoreAt helper and do the named case inline in WriteNamed. I could instead make the host getters fall back to an object-typed Value. That would leave two representations of the same thing and push the check into every host reader, so I prefer to normalise on write.

Normalising loses the free-check that the Variant handle gave us. To get it back, the list side is changing: TItemWrapper::Obj becomes a handle, GetObject returns nullptr once the object is freed, and ObjectFreed reports that case. EntryObjectAt raises error 2 when ObjectFreed is true. So EntryValue should go through EntryObjectAt instead of calling GetObject directly. That way a freed object reads as error 2, not as a silent nil, while a nil the host stored still reads as nil. The Value branch stays in EntryValue for object values held in Value. Those still come from host code that calls SetItem with an object value, so keeping the branch costs nothing. I'll also update the comments, since "checked handles" no longer describes how scripts' writes are stored.

Edge cases: a script writing nil is not an object value, so it still goes to SetItem. Writing an object over a plain entry flips IsObject but keeps the old Value, which matches how SetObject already behaves. Tests should check that objects written by default index, ItemsNamed and Items are found by GetObjectNamed and GetObject as the same pointers. They should check that writing the attachment back leaves MultiMedia() unchanged. At the list level, they should check that an object freed while listed returns nullptr from GetObjectNamed and that ObjectFreed reports it.